When talvern-cli cannot open its input table or its output file, it prints only "cannot read PATH" or "cannot write PATH" and exits with the usage status. The user is left to guess why: the file may be missing, unreadable, or a directory. A directory given as input is worse, because on some systems it opens without complaint and fails only later. The message should name the path and give the system's reason ("No such file or directory", "Permission denied", "Is a directory"), and it should keep the same exit status.

Today `Run` calls `std::fopen` for the output path with "wb" and for the input path with "rb". When the pointer comes back null, it prints a fixed message and returns `kExitUsage`. The errno that fopen sets is dropped. For a directory, fopen in read mode can succeed on some platforms, so the failure shows up later as a read error instead of at open time.

I want to read errno right after each failed fopen and turn it into text with `std::generic_category().message(errno)`. That gives portable strerror-style wording without calling `strerror`, which is not thread-safe. For the input I'll put the logic in a small helper, `OpenInput`. It first checks `std::filesystem::is_directory`, using the error_code overload so that a path whose status cannot be read doesn't throw. If the path is a directory, it reports the EISDIR message directly. Otherwise it calls fopen and returns either an empty string or the errno message. I check before opening, rather than trying a read afterwards, so the error comes out in the same place and the same form as the other open failures. The output side needs no directory check, because opening a directory for writing already fails with a proper errno. I must capture errno right away, before any other call can overwrite it. The message format becomes "cannot read PATH: REASON", and "cannot write" follows the same pattern.

The old test for the missing input expected the message without a reason, so it has to move into a new test. That test should cover four cases: a missing input, a directory as input, an output path in a missing directory, and a file with its permissions removed. The permission case should be skipped when fopen still succeeds, because running as root ignores the permissions. Each case should check the exit status, the exact stderr line, and that stdout is empty.